The simulated runtime's rig header still forward-declares and holds a `Recording` class, but the replay side now reads recordings through a shared recording library. The rig has to point at the replay type instead. Runtime calls made from files other than the rig also need a way to honour the delay a test sets through vrsim_set_call_delay_us.

Today the rig header forward-declares `Recording` and keeps `std::shared_ptr<const Recording> replay`. The replay class that turns a recording into devices and poses is now `Replay`. It holds a `recording::Recording` from the shared library along with a timeline of present devices. That means the name `Recording` now belongs to the library's parsed file and no longer to the rig's view of it. I switch the forward declaration and the `replay` member to `Replay` and leave the loop and start fields alone. Anything that calls `Recording::load` into the rig probably needs renaming too, so that still needs a look.

The new per-session `SimSystem` lives in its own file. Its `enter` has to apply the configured call delay before it takes the rig mutex. So I declare `callDelay()` in the rig header rather than keep the delay private to wherever it is implemented now. The delay runs outside the lock, so a slow call does not hold back other threads. A test should check that the delay stretches an interface call, and that a replayed recording still drives poses through the renamed member.